The chart series code depends directly on the function and series-source units, and the base series class downcasts itself to a full series whenever its active state flips. Series should depend on neither unit, while toggling a series keeps notifying chart listeners and the series observer.

Today TCustomChartSeries::SetActive compares the new value with Active(), forwards to TCustomChartElement::SetActive, and only on a real change calls FParentChart->BroadcastSeriesEvent(seChangeActive, ...) and NotifySeriesObserver(). The broadcast needs a TChartSeries*, so the base class does a dynamic_cast on this. For any custom series that is not a TChartSeries, that cast yields null and the event goes out with no series. This logic belongs in TChartSeries, which already knows its own type. So I drop the override here and declare SetActive as an override on TChartSeries. NotifySeriesObserver stays in TCustomChartSeries, so the new override can still call it. The override has to keep the early return when the value is unchanged.

This is part of the wider work to decouple series from functions and sources. TChartSeries now holds an ISeriesFunction and recognises sources through ISeriesSource rather than TKivFunction and TKivSeriesSource. Ownership and deletion of the function therefore go through Component(). After this change, TCustomChartSeries::SetActive is just the element's own behaviour, and plain custom series no longer broadcast. Tests should check three things. Toggling a TChartSeries fires seChangeActive exactly once and calls SeriesChanged on the observer. Setting the same value again fires nothing. Series with no parent chart do not crash.